When the desktop panel restarts while the program is running, the program ends up with no tray icon and no window, so the user has no way to reach it. This happens both with a StatusNotifierItem panel and with an old-style embedding system tray. If the tray goes away, the fallback window should appear and stay until the icon is back in the new tray; then the window should go away again. The tests should cover both kinds of tray, and they should run in reasonable time instead of waiting out the real tray delays.

Today TrayStatusItem decides once. A grace period looks for a tray. When it finds one, the icon is shown and the watch stops. The test for the embedding tray checks exactly this: it finds the item's direct QTimer child and expects it to go inactive once the tray is found. Because nothing keeps watching, the loss of the tray later goes unnoticed. The icon is gone with the old panel, and the fallback window never comes back. For a StatusNotifierItem, the watcher service leaving the bus is the same kind of event, and it is probably ignored as well.

I want the item to keep following the tray for its whole life. When the tray disappears, it shows the fallback window. When a tray appears again, it re-registers or re-embeds the icon and hides the window. The old test assertion that the timer stops now describes the bug, so I drop it, along with the QTimer include it needed. To keep the new cases fast, the item should accept its timings from outside. The StatusNotifierItem test builds it with two 50ms durations, probably the grace period and the re-check interval. The production default should stay whatever it is now.

The tests should fix the whole round trip in each case. For the fake watcher, unregistering the watcher service must bring up the fallback window. Registering it again must bring a second StatusNotifierItemRegistered, so the registered list reaches two, and then the window must go away. For the embedding tray, killing the tray host must show the window. Starting a fresh host must hide it, and the icon must have valid geometry again, which proves it is really embedded in the new tray and not merely marked visible.